Detection lines and regions accept points anywhere an int reaches, such as INT_MIN or 200000000, or a point just one pixel past the frame. Such a shape is stored and handed to the overlay as it is. A shape whose point lies off the picture should be refused whole. The stored shape and the one on screen should stay as they were. A shape already stored that way, for example in an older settings file, should read as the default empty shape. Points on the frame's own edges must still be accepted.

The OSD test file checks that boxes and shapes stay inside their streams and that a saved line survives a round trip through tk_osd_vg_coords_save and tk_osd_vg_coords_load. Nothing in it says what happens to a point outside the 1920 by 1080 picture. Probably the save path stores whatever coordinates it gets. The load path probably takes them back just as readily, so one extreme value from a web form or the API ends up in the settings and in the drawing code.

I would rather refuse the whole shape than clamp each point onto the frame. Clamping silently changes what the user asked for and can fold a line into a degenerate one. Refusing keeps the last good shape in place, both stored and live. On load, an off-picture stored shape comes back as count 0, the default, instead of a clamped guess. The bounds have to be read exactly. Zero and 1920 for x, and zero and 1080 for y, belong to the picture. Minus one, 1921 and 1081 do not, and neither do the int's own ends.

Other parts need to agree with this. The AI control set paths for line and region should refuse with 16 before touching the store or the chip. The web actions should answer "S0400" and leave rw_irregular.json unchanged. Drawing should also stay sound for far ends, so that an old value, or a scaled one, cannot overflow or walk billions of pixels. The direction verdict and side points need the same care.

The test should loop over the off-picture points with a trace of each pair. For each one it should expect tk_osd_vg_coords_save to return 16 and the syscfg line string to match the one saved before. tk_osd_shapes_get should still report the earlier two-point line with its second x at 1800. It should then build a stored JSON string with that point and expect a load to succeed with count 0. Finally, a four-point shape on the frame's corners should save with 0. The test needs climits for the int ends and string for building the text, and the file's opening comment should mention the refusal.